The test helper that answers modal dialogs cannot cope with a dialog that opens another dialog. When a handler's dialog opens a second non-message-box dialog, the outer one can be handed to the next handler again, or the inner one goes wrong. Tests also have no way to see a message box while it is on screen, for example to take a screenshot, before it is answered.

Right now ModalBoxAnswerer keeps a single m_busyWith pointer. Poll skips the active modal widget when it equals that pointer or is not visible. When a handler's work opens a nested dialog, Poll hands the inner dialog to the next handler and overwrites m_busyWith. When that inner handler finishes, it resets the pointer to nullptr even though the outer handler is still running. After that the outer dialog, which is modal again, can be given to yet another handler. I want to turn m_busyWith into a QList of dialogs whose handlers are running, outermost first. Poll then skips any of them. Each deferred lambda captures its own modal and calls removeOne on that entry alone, so a nested handler never clears the outer one's entry. A counter would not work, because Poll has to know which widget to skip.

For screenshots I'm adding a LookAtBox queue. The next message box is passed to the first queued looker after its details are recorded and before the answer is pressed. The header comment needs to describe handler order for nested dialogs. A test should open a dialog from inside a handler and check that the second handler receives it and the outer dialog is handled only once. It should also check that a looker sees the box while it is visible.